The picture editor cannot use local pictures served from the media endpoint. A canvas that draws one of them cannot be read back, and fetching the picture's bytes to learn its orientation fails. The page needs to read these bytes, while other origins still must not.

Right now `GtkApp::start` starts the `MediaServer` with only the asset scope. The page policy lists the media origin for `img-src` and `media-src` but not for `connect-src`. So an XHR or fetch from the page to `http://127.0.0.1:PORT` is blocked by the page's own policy. Even where a load is allowed, the server sends no CORS headers. An image loaded with crossOrigin="anonymous" then fails, or taints the canvas. I will pass `kPageOrigin` into `MediaServer::start` so the server can grant CORS to that exact origin only, sending `Vary: Origin` on every GET. I will also add the media origin to `connect-src` so the orientation read gets past the page policy.

Ranged requests trigger a preflight, so the server needs an OPTIONS handler too. The test should check several things. The page can draw the image and call toDataURL on the canvas, and the XHR returns the full byte count. Only "kestrel://localhost" gets Access-Control-Allow-Origin. Look-alike origins, "null" and requests with no Origin get none, on both GET and OPTIONS.